Columns stored as scaled 64-bit integers, such as NUMERIC(18,6) or BIGINT with decimals, lose digits once a value goes beyond about 2^53. Depending on the path, the value is held or converted as a double along the way. A float field then shows a rounded value. Posting that record writes the rounded number back, so an unchanged row can be altered. BCD conversions have the same problem. Every digit the server sends should be shown, and should be written back exactly as it was read or as the user typed it.

Today, when a record is fetched into the cache, a SQL_INT64 column with more than four decimals is converted to a double unless psSQLINT64ToBCD is set. Its TFIBFloatField reads that double and formats it with FloatToShortestStr. Assigning text to the field goes through the plain TFloatField::SetAsString, which parses to a double. The BCD field has the same weakness in three places. GetAsCurrency divides a double by a power of ten and rounds when the scale exceeds four. SetAsBCD rescales through a double multiplied by std::pow. SetAsFloat multiplies by Pow10 and checks the range as a double. A NUMERIC(18,6) value needs up to 18 significant digits, and a double carries fewer, so the cache itself holds a lossy value. A later post writes that lossy value to the server.

The root fix is to stop converting at fetch time. The cache keeps the server's eight bytes for every SQL_INT64. ReadColumn produces the double only when a float field asks for its value. The field's double interface stays the same for OnValidate and user code. Display should not go through the double, though. GetAsString asks the dataset for the raw scaled integer through a new ReadScaledValue and formats it with ScaledInt64ToStr. That also covers scaled SMALLINT and INTEGER columns. ReadScaledValue refuses Boolean fields over integer columns, because they read a flag, not a number. It also refuses null and hidden records. To find the record it reuses the logic GetFieldData already has, so I am splitting that out into FieldValueRecord rather than duplicating the checks.

Setting text must be exact too. For a SQL_INT64 column I trim the text and turn the locale decimal separator into a dot. I then parse it straight to a scaled integer. The field still calls SetData with the double, so validation and framework events see the value they always did. I park the exact integer in FPendingScaled for the write to pick up. Guarded clears it if SetData throws. While the field is validating, the record still holds the old value, so GetAsString must not read the record then. It uses the pending integer when there is one. Otherwise it falls back to the double. Empty text, non-INT64 columns and unparsable or out-of-range text go to TFloatField::SetAsString. That keeps the framework's own null handling and its conversion and range errors. The write path that consumes FPendingScaled lives outside this file and still needs a look.

For the BCD field I am replacing the double arithmetic with integer helpers. RescaleInt64 rounds half away from zero and fails beyond 64 bits. DoubleToScaled goes through the shortest round-tripping text, so it adds no phantom digits. These give SetAsBCD, SetAsFloat and GetAsCurrency exact results. Failures keep their existing ConvertError and RangeError behaviour.

Edge cases to keep in mind:
- The scale is stored negative, so the decimals passed to the helpers are -scale.
- Scales of four or less keep the multiply path in GetAsCurrency.
- A value whose raw integer fits but whose rescale overflows must raise an error instead of wrapping.
- The header comment on stored formats must be updated, since INT64 is no longer stored as a double.

Tests should pin down these behaviours:
- A NUMERIC(18,6) value above 2^53 displays every digit.
- Opening and posting such a row unchanged writes the identical value.
- SetAsString with a comma separator and with an exponent stores the exact integer.
- Text that overflows raises the framework error and leaves no pending value behind.
- GetAsCurrency rounds half away from zero at scale six.
- SetAsBCD with 18 digits keeps them all.
- SetAsFloat with a huge value raises the range error.